Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and long expectations are wrapped by hand. Adjacent string literals share a line. Small structs sit on one line. Empty catch blocks span two lines, and access specifiers and trailing comments are spaced unevenly. As a result, a formatter run over the tree rewrites these files, and unrelated edits pick up noise. The tests should be brought into line with the project's formatter output, with no change to what any test checks, so that the style check stays clean.

The manual transform tests, the CLI apply and scan tests, the built-in transform tests and the form-text-to-binary tests all build long expected strings and vectors. Many of these are wrapped by hand. In the manual transform file, the `Settings` helper breaks its `TChangePropertyAction` concatenation in one place. Two `EXPECT_EQ` calls comparing `FDir.Read(...)` against a whole form text run past the limit. An empty `catch (const common::Exception&)` is written over two lines, and `public:` in `TUnreadableRename` is indented by one space. The other files have similar drift: vectors of expected output lines are aligned by hand, struct definitions are squeezed onto one line, and one trailing comment has three spaces before it.

The fix is to take whatever the project's configured style produces, probably a 120-column limit with two-space indentation. I won't invent my own wrapping. Reflowing by hand again would just drift again, so the output has to be exactly what the tool emits. Then rerunning it becomes a no-op.

The part needing care is adjacent string literals such as "TPF0\x06TForm1\x05" "Form1\x05Value". They are split on purpose. Joining them would let the hex escape swallow the following hex digit ('F' after \x05, 'e' after \x9F), which would change the bytes under test. The formatter keeps them as separate tokens and only moves each onto its own line, so the meaning is preserved. I still need to check that no literal gets merged and that the explicit length 23 in `std::string(..., 23)` stays with its argument. The `ValueBytes` helper depends on that length, because the embedded NUL-free prefix is cut by size.

Beyond that, every edit is whitespace and line breaks. The `EXPECT_EQ ... << name` streaming stays attached to its assertion. The vector contents, messages like "Removing property TButton::Button1.HelpContext", and the expected DFM texts must stay identical character for character. I'll read each rewrapped expectation against its old form to be sure no comma or string boundary moved. The `struct Case` expansions in `WritesObjectPrefixes` and `WritesEachValueKind` only change layout. Nothing outside the test files needs to change.

I'm formatting all the affected test files together rather than only the manual transform one. Leaving the rest would mean the next person to touch them gets an unrelated reformat mixed into their change.

No new test is needed, since behaviour does not change. Verification is twofold. The whole test suite should pass exactly as before, which shows no literal or expectation changed. Running the formatter over these files a second time should produce no further edits, which shows they now match the configured style.